When a rip keeps what it managed to write of an object that failed (--keep-partial), the rip check does not mention that file at all. It is neither reported nor flagged, so someone checking the folder later cannot tell that a file there is an incomplete track and not a whole rip. The check should name each such kept file that is still in the folder as partial, and it should report each file only once.

checkRip walks each LogRecord's files. It maps every path to a place relative to the folder: the bare file name when the record has no outputDir, or the path relative to that outputDir otherwise. Then it checks the samples. Partial files carry no samples line in the log, so they never reach record.files, and the check stays silent about them. The reader now collects them into record.partialFiles. The check still needs to report them.

The mapping from a logged path to a place under the folder is needed for both lists. I'll pull it out into a small helper, placeOf, taking the record and a path, and use it in the existing loop as well. That way the two lists cannot drift apart in how they handle a moved or renamed folder. For partial files I don't compare samples, because there is nothing to compare against. I also don't report them as missing when they are gone, since a partial keep is not a promise of a file. If the file exists and its absolute path is not yet in seen, I add it to seen and emit a "partial: <relative>: its object did not complete when it was ripped" line. The insertion into seen also stops the same file being named twice across several records. These lines come before the per-file checks and their stop handling.

The test should cut an AOB short so the second track fails. It should run extract with --flac --keep-partial --keep-going and expect exit code 1. It should then check that the report contains "partial: " followed by the .partial.flac name of track 2.